The put-back summary builds its rename counts with the old pluralising helper and passes it the container's raw size. Now that the shared counting helpers have been reworked, this file no longer fits them and should be brought in line, with the message text staying the same.

Today putBackAccount has three outcomes. When outcome.done is set, it says "The last pass is put back: " followed by the pluralised rename count, " made, " and then either ecoAccount(outcome.eco) or "no ECO file". When nothing was renamed, it says "Nothing changed: the last pass was not put back". Otherwise it reports how many renames are "still in effect". Both counts go through count(outcome.renames.size(), "rename", "renames"). That name is easy to confuse with, or clash with, the standard count algorithm. Handing it a bare size() probably also forces an unsigned-to-signed conversion at every call site.

I'll switch both calls to counted, with the size taken through sizeOf. Keeping the old name with a cast at each call would leave the clash and the repeated conversion. I'm not touching the surrounding wording, and only the long concatenation needs reflowing. The other callers of the old helper probably need the same update, which is worth a search. Tests should check the exact strings for one and for several renames, both when the put-back is done and when it stops partway. The done case should cover both with and without an ECO file.